The exact multi-player odds count is slow when three or more board cards are still to come, for example preflop. It walks every possible board, even though many boards are just suit renamings of each other. When the known board, the remaining deck and every player's range all look the same after such a renaming, those boards give identical results. Exact runs in these cases should get much faster while producing the same totals as a full walk, and the time estimate shown beforehand should reflect the smaller amount of work.

Right now `PlayersExact` treats every way of dealing the missing board cards from `setup.deck` as its own board. `seconds()` prices the job at choose(deck size, missingBoardCards) boards. `run` splits the work by first cards through `firstCards_`. The only shortcut is counting by rank: where no hand can make a flush with the last card, one value stands for every card of that rank, and `lastCards` makes each choice count once per free card. That helps with the last card only. With three or more cards missing, most of the work goes into boards that differ only by which suit is called which.

If a suit permutation leaves the deck, the known board and every ranged player's weighted combinations unchanged, then the boards it maps onto each other give the same tally. So I can count one board per family and weight it by the family's size. Random players need no check. They hold any two cards of the deck, and once the deck is kept they are kept too. That is why I build the list of ranges only from non-random players and test `keptBy` on each. I use `suitPermutationsKeeping` to find the group and `boardClasses` to get one representative per family, with its `boards` count. Both come from the board-classes header.

I do not use this for every setup. When the group is small, say only the identity or one swap, the rank shortcut probably saves more than the families do, because it needs no flush-free condition across whole families. So I require at least `kFewestRenamings` permutations and otherwise keep the existing path unchanged. I also skip family counting below three missing cards, where the number of boards is small anyway. When it does apply, the work items become chunks of `kClassesPerItem` classes. `itemCount_` becomes the chunk count rounded up, and `countsByFamily()` reports which mode is active.

Inside `BoardCount`, the weight has to reach the place that counts deals. For a complete board, `lastCards` is 0 and each free choice of the last player currently counts once. I add a `boards` field that `board()` sets from a new `family` argument, which defaults to 1. When `lastCards` is 0 that count becomes `boards`, which multiplies both `deals` and the weighted share. I reset it to 1 after `choose` so that prefix-based counting never sees a stale weight. In the family path, `run` calls `board` with `setup_.board.plus` of the class cards and stops early on `stop.stopped()`. `board()` itself still polls `stop.step()`. `seconds()` now counts classes instead of all boards, so the estimate stays honest.

There are edge cases to watch. If `boardClasses` ever returned an empty list, `countsByFamily()` would be false while `itemCount_` would be 0 rather than the old minimum of 1. That probably cannot happen with three or more cards to deal, but I should check it. The permutation check has to compare the known board's card set, and not just the deck, because a board suit can be missing from the deck. The weights of ranged combos must match under renaming, not just the key sets, which is what the `WeightedCombos` check should ensure. The header comment has to describe the new counting.

Tests should confirm that the family path gives exactly the same tally, wins, ties and deal counts, as the full walk. They should cover a preflop case with only random players and one with suit-symmetric ranges. They should also confirm that an asymmetric range, or a setup with fewer than four kept permutations, falls back to the old item split. And they should check that the number of items and `seconds()` follow the class count.